Printing plain text is the hot path, and the bulk path for printable bytes is slower than it should be. It writes and marks one cell at a time through the screen's general per-cell accessors, which also gets in the way of the screen's cheaper full-repaint marking. We want higher throughput on ordinary output, measured against libvterm on the same streams, with screen contents and repaint marks still exactly matching byte-by-byte print().

Today print_run holds a reference to the row's line and loops over the bytes itself. For each byte it compares the cell, writes it and sets the mark through the non-const cell_mark only when it differs, and clamps col_ to a limit that is cols/2 on double-width rows. The screen is gaining a flag that records that every mark is already mark_repaint, so mark_all can skip its refills. The non-const cell_mark has to clear that flag because a caller may change the mark through the returned reference. Calling it per cell would clear the flag on every printed character and defeat it. So I move the inner loop into the ring as a single call for a row, a starting column, a byte span and the attribute bits. It only ever sets marks to mark_repaint and raises the row mark when something changed, which leaves the flag's meaning intact. It also keeps the mark arrays private to the ring.

The emulator side becomes a dispatcher. print() still handles a pending wrap at the last column, insert mode, col_ >= cols and double-width rows. I hand double-width rows to print() rather than keep the cols/2 clamp inline, so that one path owns that behaviour. Otherwise I count printable bytes up to cols - col_, which stops before the last column, write them in one call and advance col_ and i. The last column then falls to print() on the next pass. Tests should feed the same stream in bulk and one byte at a time and compare cells, row marks and cell marks. They should cover wrapping at the last column, insert mode, double-width rows, unchanged cells staying unmarked, and a following mark_all still marking everything.